Tinkella's pitch-bend range per channel is fixed: 2 semitones on the first channel of each 16 and 48 on the others. A player who sets the pitch wheel's range in preferences gets no effect on their channel. The range should follow the player's choice, and a synth that has already been told the old range should be sent the new one.

Today bendRange is a static function of the channel alone: 2 on channel % 16 == 0 and 48 elsewhere. No per-channel state exists that could change it. Each Channel already records parameterMsb/Lsb, nonRegistered and a retuned flag. The retuned flag probably drives restore() to resend the bend range and tuning. I keep the fixed rule under the name defaultBendRange. I store an override byte, ownRange, in Channel, where 0 means "use the default". This keeps a zero-initialised array meaning today's behaviour. bendRange becomes a const member that returns the override or the default, and it returns the default for channels at or beyond channelCount.

setOwnBendRange ignores out-of-range channels. It only stores the value and marks the channel retuned when the value differs from the current effective range. Repeating the same range should not cause a needless resend. Callers of the old static bendRange now need an instance, so those call sites still need a look. Tests should check four things: the default stays in place before any override; an override changes bendRange; setting the current value leaves the channel not retuned; and a real change makes the next restore() send the new range.